Very large text or blob values read through the ODBC driver are always collected whole in memory. Past a size threshold the driver should keep them in a temporary file, and the query layer should hand that file-backed value to callers. This matters when a column's text() is really the value itself, so big values can be streamed instead of loaded. Other columns should give callers nothing.

Right now TOdbcResultSet::readWhole appends every SQLGetData chunk to a QByteArray and then keeps it as overflowText or overflowBytes. So a multi-gigabyte CLOB or BLOB ends up entirely in RAM. I'll make the driver spool to a TDbLargeValue once the size reaches its SpoolThresholdBytes. Text or bytes kind follows from whether the C type is SQL_C_WCHAR. The driver statement interface gets a largeValue() that defaults to null, and the ODBC statement forwards it. Clearing the spooled value has to happen wherever hasOverflow is reset, so those resets go through one place.

In TDbQuery, largeValue() calls requireRow first and then asks the statement. It must not hand back a value whose raw contents differ from what text() returns. Blob-like types (ftBlob, ftGraphic, ftOraBlob, ftTypedBinary) pass only when the value is bytes, because text() shows them one character per byte. Bytes, varbytes, boolean and the date and time types get null, since text() formats those. Everything else passes only when the value is text. Tests should check null for small values and for formatted types, and a non-null result for a large CLOB and a large BLOB.